On a scaled display (for example 150% or 200%) our form windows still use their 96-DPI pixel layout. Controls sit at their unscaled positions and sizes, captions in the window's face can be clipped, and the logo looks tiny. Opening a window also pays the picture decoder's start-up before anything appears. The wanted outcome: a form keeps its proportions at any DPI, including after moving to a monitor with a different scale. One-line captions of labels, check boxes and radio buttons are not cut off. The logo is sized for the DPI. The window shows without waiting on the logo.

Today `createControl` passes the form element's `left`, `top`, `width` and `height` straight to `CreateWindowExW`. A combo box gets `cls.extra_height` added to its height. So every control is placed in 96-DPI pixels whatever `dpi` the window has. The picture box decodes its bitmap with `win32::decodePicture` at creation. That is why the constructor starts COM before any window exists. `drawPicture` then blits the bitmap at its native pixel size, so at 200% it is half the size it should be relative to the form.

I will put placement in one place: a `controlRect` that scales the element's rectangle with `win32::scaledRect` at the current `dpi`. For combo boxes it adds a scaled `kComboListHeight` for the open list. `createControl` uses it, and so does a new `layOut`, which re-sends `WM_SETFONT` and moves every existing control. That lets a DPI change reposition the controls in place instead of rebuilding the window. Where `layOut` gets called from, probably the DPI-changed handling and the build path, still needs wiring. Whether `classFor` still needs to carry `extra_height` also needs a look.

Text is the harder part. The window's face at a given DPI is not always exactly the 96-DPI metrics scaled, so a caption that fit the form can overflow. For labels, check boxes and radio buttons that do not wrap, I will measure the caption with `GetTextExtentPoint32W` in the window's font. Check boxes and radio buttons get a scaled 13+6 for the box and its gap, plus a small scaled gap. If the rectangle is too narrow, its right edge grows toward the nearest control that starts at or beyond that edge and overlaps the same rows, or else toward the client edge. A combo box's rectangle includes its list, so for this overlap test I use its face height, the element height scaled. Otherwise a list below could block a caption on the next row. The box only ever grows, never shrinks. Wrapping labels (`SS_LEFT`) are left alone, because they already flow onto more lines. Whether a label wraps at all must not depend on the DPI, or the same form would get different label styles on different monitors. So `classFor` gets the line spacing of the base-DPI font, made temporarily and deleted when it differs from `font`.

For the logo I will decode lazily in `drawPicture`, calling `ensureCom` first. COM then starts only when the logo is first painted, not in the constructor. A failed decode is stored as a null bitmap so it is not retried on every paint. `drawPicture` returns early for it, and `destroyWindow` has to skip nulls when deleting. The drawn size becomes the bitmap scaled by `dpi`. It is still reduced to fit when it is larger than its box. With `HALFTONE` stretching, the brush origin has to be reset with `SetBrushOrgEx` afterwards, so I add that.

I considered keeping the layout at 96 DPI and letting the system bitmap-stretch the window. But that blurs the text, and the per-monitor awareness other parts are moving to rules it out.

Tests should pin down a few things. A control's rectangle at 96 DPI equals the form's numbers, and at 192 it doubles. The combo's list height is added on top. A one-line label that is too wide grows only up to its right-hand neighbour minus the gap, and never past the client edge. A wrapping label keeps its size. The wrap decision is the same at every DPI. A picture that fails to decode draws just the face colour.